The test helper that runs the command-line tool builds its shell command by creating a throwaway string for every argument before appending it. This is needlessly wasteful and is the kind of pattern a code-quality pass flags. It should append each argument directly, and the command it produces must not change.

RunCli starts from the quoted ORBWEAVE_CLI_PATH. For each argument it appends `" " + Quote(a)`, which builds a temporary string holding the space and the quoted argument and then copies it into cmd. After that it adds the stdout and stderr redirections to files in a per-process temp folder and hands the string to std::system. The output is correct, but each argument costs an extra allocation and copy. That is the kind of loop a string-concatenation lint check would complain about.

I'll append a single space character, then append Quote(a) on its own. This gives exactly the same bytes without the intermediate string. Reserving capacity or switching to a stream would be overkill for a handful of arguments. I'm leaving the one-off redirection line as it is. Behaviour doesn't change for an empty argument list or for arguments containing spaces, since Quote still handles those. The existing CLI tests should keep passing, because the command string is identical.